When the detail table for a fund is filled, the caller learns nothing about how it went. If the query fails to open, the reason is dropped. When it returns one row or none, the grid just keeps its titles, and nobody can tell that apart from an error. The rows that do reach the grid are never checked against their own totals either. The fill should tell the caller whether the query opened and, if not, why. It should give the row count and the grand total, and say whether the table passed an audit of its totals, so the report can warn instead of quietly printing a wrong or empty table.

Today FillDetailTable returns void. It writes the heading and builds the detail SQL from the filter and the query parts: fund code, a grand total unless the parent has few units, and the level range from the unit prefix. It opens the query through OpenDefQuery. If the open fails, it returns and the reason is lost. If RecordCount() is at most one, it also returns, without stepping progress. Otherwise it reads each row into text and amounts, writes it with Fill.Row, and closes the fill. Nothing checks whether the listed rows add up to the grand total they end with.

I want the function to return a TFillResult, and the summary fill gets the same shape. The result carries the query error, which needs the OpenDefQuery overload that fills in an error string. It also carries the row count, the audit outcome and the grand total. FillReport then just passes the result up. One case needs care. A single row is the grand total with nothing under it. It should still list nothing, but the audit must still see it, so the old early return goes away. I keep a Listed flag for "more than one row". The loop always feeds TDetailAudit through AddRow with the reader's order. Only the grid writing and Fill.Close() depend on Listed, and progress is only reported when rows are listed. NoData records that case in the result.

The audit may be unable to explain a difference from the rows alone. Then it needs a second, counting query, CountDetailTotals. I run that only when NeedsCount() says so, because a counting query on every fill would cost time for nothing in the usual case. The benchmark should report the audit's share of the fill both ways. I clear the main query before the count so two result sets are not held open at once. If the count fails, I return with QueryError set and no audit finished, so the caller sees a failure rather than a false pass.

The header comment needs to say what the result reports, and the callers of FillReport probably need a look to use the result. Tests should pin down several things. A failed open gives a non-empty QueryError. A lone grand-total row leaves the template untouched but reports NoData with QueryRows equal to one. A normal table yields the expected GrandTotal and a clean audit. A case that forces the count must run it and surface any error it gives.